The program writes a blocks table, a kept copy, a chain file and an assignment table, but nothing that reports per reference/query pair how the blocks relate, with identity included. A pairs table should join the outputs under the same prefix. Tests must not leave it behind.

The program is about to gain one more output beside the blocks table, the kept copy, the assignment table and the chain file: PREFIX.pairs.tsv. writeOutputs opens it through an AtomicOutput and commits it along with the others, and it fills it from the blocks and their classes. The ChainLift test runs the program with a prefix and then removes each file it knows of, namely the chain, the blocks table, the assignment table and the kept copy for the format under test. Once the run also writes PREFIX.pairs.tsv, that file would be left behind after every parameterised case and would pile up in the temporary directory.

I only need to add ".pairs.tsv" to the list of suffixes this test deletes. The kept copy keeps its own separate removal because its name depends on GetParam().kept. Checking what the pairs table contains belongs in a test of its own. Here it is enough that the test still passes and cleans up after itself. Other tests that run the whole program with a prefix probably also need the new suffix in their cleanup, so I still need to look for them.